The sender has to cut an oversized conversation record whose message content is an array of countless parts. Today it builds the whole record, every part included, even though most of them get dropped. The JSON layer should let a reader find where each element of an array sits in the text without building it. That way the record can be read and cut while only the parts that fit are ever built.

The header already offers members_text, which finds where the values of chosen keys sit in an object's text without building the object. There is no counterpart for arrays. The sender's old parts_within moved the built content array out and weighed each part, so every part was still parsed into a Json first. I am adding items_text beside members_text. It takes the text, a vector of string_views and max_depth, defaulting to 1000 like its neighbours. It gives back each element's text in order, and returns false only where loads would fail or would give something that is not an array. I use a vector rather than a fixed span because the number of elements is not known ahead of time.

In the parser, scan_items walks the array with skip_value at depth 1, the way scan_members walks objects. I need to handle an empty array, surrounding whitespace and trailing text. max_depth below 1 is refused. On failure the vector is cleared so that callers never see a partial list. Tests should feed items_text the same documents that loads gets, and check that its acceptance matches loads and that each element reloads to the same value. They should also check the depth edge: with max_depth 10, nest(10) passes, nest(11) fails, and the vector is left empty.